Our sed lacks two features that scripts written for GNU or POSIX sed use. The `l` command, which prints the pattern space unambiguously, is missing. It should show backslashes and control characters as escapes and other non-printable bytes in octal, wrap long lines with a trailing backslash, and end with `$`. It should also take an optional width, where 0 means no wrapping. The `-z` / `--null-data` option is missing too: it makes sed treat NUL, not newline, as the line separator on input and output. Without these, inspecting odd whitespace and processing NUL-separated lists (such as `find -print0` output) both fail.

Right now the parser has a case for each supported command, and `l` is not among them, so a script that uses it probably fails to parse. Input is cut into lines by `lines_of`, which calls `split_lines`, and a final piece with no trailing `'\n'` is marked as missing its newline. `Output::write` puts a literal `'\n'` after a line, and so does the code in it and `write_raw` that fills in a missing newline before more text. When several files are joined without `-s` or `-i`, a `'\n'` is also inserted after any non-final file that does not end with one. Newline is hard-coded all the way through, which is the root of why `-z` cannot be supported.

For `-z`, I want the separator to be a value rather than a constant. I'll add `end` to `SedOptions`, set it to `'\0'` for both `-z` and `--null-data`, and give `Output` its own `end` member, which its writers use. Passing the character into every write call would touch every caller in the editor, while a field set once on each `Output` touches only the two places where one is created: the shared output and the per-file `own` used with `-i`/`-s`. `lines_of` takes the separator as a parameter. Rather than generalise `split_lines`, which probably has other users that expect newlines, I'll write a small local loop that finds `end` and slices the text. That loop must produce no empty extra line when the text ends with the separator, and nothing at all for empty text. The check for a missing final separator and the joining of multiple files both need to compare against `end` too.

For `l`, the command gets a `width` field that defaults to 70. The parser skips blanks after `l` and reads a number only if a digit follows, so a bare `l` keeps the default. The formatting goes into a free function, `unambiguous`. Each byte becomes one unit:
- a backslash or one of `\a \b \f \n \r \t \v` becomes its two-character escape;
- printable ASCII from 0x20 up to, but not including, 0x7F stays as it is;
- any other byte becomes a three-digit octal escape.

Multibyte UTF-8 therefore comes out as octal byte by byte, which is deliberate. Units are never split across a wrap: before adding a unit, if the column plus the unit's length would exceed `width - 1`, I emit a backslash and a newline and reset the column. That way each displayed line, including its continuation backslash, fits within `width`. A width of 0 turns wrapping off, and the guard `width > 0` also keeps `width - 1` from underflowing. The result ends in `$` and goes out through `output_->write`, so it ends with the normal separator.

An edge case is a width of 1, where `width - 1` is 0. Every unit then wraps before it is written, which is odd but terminates. An empty pattern space prints just `$`.

Tests should cover these cases:
- tab, backslash and a high byte through `sed -n l`, checking the escapes and the `\303`-style octal form;
- a line longer than 70 characters wrapping at the default width;
- `l 0` not wrapping and `l 5` wrapping early, with an escape never split;
- `-z` splitting input on NUL and writing output with NUL;
- input with no trailing NUL keeping that missing separator in the output;
- two files joined under `-z`, with `-s` and `-i` still working per file.